Any paste, replacement or deletion currently recolours every line it touches as if that line had just been typed. That wipes looks that did not come from our colouring: bold, italic and colours loaded from an RTF file, and the colouring of an opened source. Typing into a bold word from a file also strips its bold.

An edit should change the look of only two things: the characters it puts in, and any colouring that typing would no longer give. Everything else keeps its own format. This matters because users open formatted files and expect edits not to destroy that formatting.

Today the edited-lines step is handed a start and an end position. It reformats the whole of the lines in that span so they look as the key-press step alone would colour them afresh. The old test shows this: it paints a page with CommentColour bold, calls ColourEditedLines over the whole length, and expects the typed-afresh paint. The helpers also work by overwriting. ColorRange and ColorCommentToLineEnd write the colour they are given and a style. ResetWordFormat writes PlainColour with no style, so it cannot tell bold that our colouring gave from bold the file gave. RecolorWordAtCaret treats any bold under the caret as ours to recolour or take back.

The root cause is that the attributes carry no mark of where a look came from. The fix I want is for every colouring we apply to set the third, colouring flag in TTextAttributes. Taking a colouring back then goes through TakeColouringOff, which restores the format underneath, instead of writing plain text. RecolorWordAtCaret should act only when the typing attributes are both bold and flagged as colouring.

The edited step also needs to know exactly what was put in, not just a line span. OnEdited will pass a TTextEdit with a kind and a list of ranges, so ColourEditedLines receives it whole. Recolouring whole lines again would be simpler, but it is exactly what destroys file formatting. A single start and end also cannot express two separate replacements on one line while leaving the text between them alone.

The edge cases I have to get right:
- A register put in with a delimiter after it ("mov EDI, eax") is coloured.
- The same register with no delimiter after it ("[EDI+4]") stays plain, as typing it would leave it.
- A semicolon put in after "mov eax" colours the word before it and the comment after it.
- A letter put into a coloured keyword takes that keyword's colouring off.
- Two replacements on one line are each coloured, while an italic run between them is untouched.
- Pasted lines are each coloured, with line breaks masked out of the comparison.
- When a semicolon is deleted, the comment colouring goes, but an italic of the text's own survives minus the removed character.
- Text put in whole over the whole page, even over flagged comment colouring, takes the typed-afresh look.

The test file needs restructuring. The pages become a shared array, and I factor out the typed-by-key-press-alone reference and the break masking. One test types each page key by key through the real Type path, with the after-step running. It checks that the result equals the key-press-alone reference, which pins down that the after-step only takes back stale colourings. A second test covers the whole-text case. A third is a table of edits applied through SetSelStart, SetSelLength and SetSelText. Each edit's range is recorded from its start to the caret afterwards, and the table starts from a painted look and checks the resulting text and paint. The typing cases move from a bool initialBold to an initial look string turned into attributes by InitialAttributes.

Elsewhere, the RichEdit fixture's OnEdited lambda changes to the new signature. The undo test should grow to check three things: a letter that takes a keyword's colour off, and a Backspace that takes a comment's colour off, are each undone with their key in one step, and the prior paint comes back. The editor-window test should assert that every character outside the edit keeps its look from a formatted RTF page or an opened source. Other callers of ColourEditedLines and of FormatRange for colouring probably need the same update, and I still need to look at them.